The thread count for data file conversion is awkward: it counts only the threads besides the caller, uses -1 for "automatic" and 0 for "single-threaded", and each converter has its own upper limit. The count should include the calling thread, with 0 meaning one thread per processor, and the same limit everywhere.

Today `convert_data_file` takes the number of extra threads besides the caller. The default of -1 picks one fewer than the processors, and 0 keeps all the work on the calling thread. The SDF converter clamps that value against its own `kMaxThreads` of 9 and works out the default in `default_extra_threads`. The X3P converter repeats the clamp with another local 9, and the chunk pipeline keeps a third cap of 16. I want one rule in one place, next to the pipeline, which now lives under platform. Counting the caller means 1 is plainly single-threaded and 0 is free to mean "one per processor". Both `prepare` methods then call a single helper, and the default argument becomes 0.

The chunk-count cap in `prepare` stays, so a small file still gets at least one thread and never more threads than chunks, except the one thread when there are no chunks. What happens with negative values still needs a decision in the shared helper. Every caller that passes -1 or 0 has to be checked. Any that meant "single thread" by 0 must now pass 1, or they silently go parallel. Tests should pin down three things. Output is byte-identical for 1, 0 and a large count. A count above the shared limit is clamped. Progress still reaches the full phase-block size.